The rollback-journal test stops the machine after every write and runs a transaction for each stopping point. Every one of those runs calls real fdatasync/fsync, so the test is slow. Tests like this need a way to skip the real disk flushes while still passing every sync through the fault hook, so stop points stay exactly where they are.

Today `FileSystem::Sync` always calls `::fdatasync` on the handle's fd, and `SyncDirectory` always opens the current directory and calls `::fsync` on it. Both call `Check(FileOpKind::kSync, ...)` first, and that is where the test's stop hook fires. The test runs `Transaction` once for each allowed write count, so the real flushes add up. They prove nothing here, because the test only checks file contents after a simulated stop, not after a power loss.

I plan to add a `flushesReachDisk_` member that defaults to true, with a setter the test calls. The flag is checked only after `Check` and, in `Sync`, after the handle lookup. That way an unknown handle still returns `kFileNotOpen`, and the fault hook still sees every sync in the same order. With the flag off, `SyncDirectory` returns 0 before opening the directory. Production behaviour must stay the same. The test should still find the files either before or after the transaction for every stop point.